Allocation tracing misses objects that come back from certain calls. When code calls clone(), the Object-array forms of Arrays.copyOf and copyOfRange with a Class argument, Array.newArray, Unsafe.allocateInstance or allocateUninitializedArray0, or StringUTF16.toBytes, the JIT may make the new object directly, so no bytecode allocation in the callee is ever reported. These objects should be reported at the point where the call returns, in whichever caller makes the call. Other calls, including look-alikes with a different shape, should be left alone. Methods that allocate nothing should still come out untouched, at no extra cost.

The pass walks each method's bytecode and records allocation points. NEW, the array opcodes, and the INVOKESPECIAL of an <init> that completes a pending NEW are recorded. A call whose result is a fresh object is recorded only when it is that constructor call. For intrinsics such as clone, Arrays.copyOf(Object[], int, Class) or Array.newArray, HotSpot's compiled code creates the object itself. Nothing in the callee's bytecode runs, so nothing reports it. The caller's call site is the one place that always runs, so that is where I report. I treat the returned reference the way I treat a new array: a point of type kTypeNewArray at the call's pc, with no paired point (-1). That probably sends the top of the stack to cvpInit once the call returns.

The matching logic goes in a separate AllocatingCalls unit, so the table lives apart from this pass and can be shared. Here, answersNewObject reads the constant-pool entry. It checks the index bounds and accepts only method-ref and interface-method-ref tags, then asks the table with the owner, name, descriptor and whether the call is static. An INVOKESPECIAL that does not complete a pending NEW, such as super.clone(), goes through the same check as a non-static call. I add INVOKEVIRTUAL, INVOKESTATIC and INVOKEINTERFACE cases, each gated on alloc.

There are edge cases. clone matches on any owner, which covers arrays, covariant overrides and interfaces. It must still be non-static, take no arguments, and return a reference or array. copyOf([II) is left out: its body allocates with bytecode, and reporting it again would count the object twice. BigInteger's multiplyToLen is left out as well, since it may hand back the array it was given. Calls that are named the same but are static, or that have a different receiver kind, must not match.

More calls now reach the frame work, so I add an early exit when not tracing. If no recorded point has a type other than kTypeNone, I return kNothingToDo before MethodFrames loads, because most methods allocate nothing. Tests should fix each reported shape as edited, and each look-alike as kNothingToDo when running with allocation on and tracing off.